The architecture-detection test only checks the install script's own Mach-O reader against the three linked executables and the shell. The crafted headers (fat64, a truncated table, Java class files, foreign-only CPU types, a thin arm64_32) go only to the application's reader. So the script could disagree with the application on exactly the odd inputs these rows exist for, and nothing would notice. I want every case checked against the script too, except the ones the script deliberately does not handle. I also want the test shorter and easier to read, like the other data-driven tests.

Today the test builds its fixtures in initTestCase through a helper, llvm(). It looks up clang, ld64.lld and llvm-lipo with QStandardPaths, preferring /usr/lib/llvm-14/bin, and runs each one separately. The data table has two kinds of row. A file row gives a path and an expected list. A crafted row gives bytes and an empty path, with an empty expected list except for fat64. The test function branches on whether the path is empty. Crafted bytes are checked in memory and then written to a file. Real files are checked only through executableArchitecturesOfFile. The zsh check of has_arch runs only when bytes is empty, so it never sees a crafted header. That is the gap: the script is tested on well-formed binaries and never on malformed or unusual ones.

I will make every row carry bytes. A small read() member loads a file relative to the temporary directory; an absolute path such as /bin/sh is left as it is. Real executables then become byte rows like any other. The test function has a single path: check the in-memory reader on an exact-size copy, so ASan still catches reads past the end, then write the bytes under the data tag and check the file reader. That drops the path-or-bytes branch entirely. The ELF row now copies /bin/sh into the directory instead of reading it in place, which is fine since only its header matters.

A third column, script, says whether has_arch should agree. It has to be false for two rows. One is the cut-short fat table: it keeps the second entry's CPU type, but drops the last four bytes. The other is the Java 8 class file, whose "slices" overlap the table. The application rejects both by checking the table's extent and the slice offsets, and the script checks no slice offsets. Every other crafted row, including fat64, Java 21, foreign-only types and arm64_32, should get the same answer from both readers. That is what the test should pin down.

For the data I will turn expected into a space-joined QString, so names() joins the lipo names. This makes rows one-line calls to row() from Rows.h, as the other tests now do. The script check then uses expected.contains(arch). A longer name containing "arm64", such as arm64_32, could fool that. Here it cannot, because every row with a foreign type expects an empty string. The local fatHeader helper can go in favour of machOHead, which probably builds a fat header from lipo names. I use it for the Java 21 count of 65 and for the truncated table, cut to 44 bytes. I still need to check that its slice layout is valid, because the Java 21 row must fail on the count alone. I write the foreign-types header out word by word, since machOHead probably takes only the names we know.

The separate llvm() calls collapse into one QProcess::execute of sh -ec. It prepends LLVM 14's bin directory to PATH, works in the temporary directory, writes main.c, and compiles and links both thin binaries in a loop before running lipo. I assert an exit status of 0. With -e the first failing tool stops the script. That loses the per-tool stderr that llvm() printed through qWarning. The child's stderr should probably still reach the test log, so I accept that.

Smaller cleanups follow from this. QStandardPaths is no longer needed, and neither is the explicit using of TestBundle, since the namespace is already imported. I will build the has_arch script string once per row, outside the architecture loop. The header comment gets shorter but keeps the point that lipo is only a stub on Macs without the developer tools.